When an HD measurement log is opened while the disk is full, the header line ("DATE,TIME,TOTAL PEAK,TOTAL AVE,TOTAL MIN") is never written. Once space frees up and logging resumes, the file starts directly with data rows. Any file that ends up holding data should still begin with its header, so that readers and tools that expect it can parse the file.

Today, `MeasurementLog::open` for `hardware::Hd` writes the header once through `writeAll` and returns that result. If the disk is full, the write fails and open reports the error. Logging then goes on suspended. When space returns, `logHdLine` writes data lines through `writeAll`, but nothing tries the header again. The file, probably created empty, gets rows without a header. Retrying the header only inside open won't help, because the resume happens later in the data path. So the header has to travel with the first bytes that actually reach the file.

I'll keep an `m_headerPending` flag, set in open, and route every HD write through a small helper. While the flag is set, the helper prepends the header to the line. It clears the flag only when `m_writer.size()` grows, so a refused or suspended write keeps it pending. Open calls the helper with an empty line, which writes just the header when the disk has room. I check size growth rather than the returned bool because `writeAll` appears to return true while suspended without writing. Whether a partial write can leave half a header still needs a look at `LogFileWriter`.

The member and the helper's declaration go in the header file. A test should fail writes with ENOSPC during open. It should then log while suspended, free the disk, log twice, and expect the file to be exactly the header plus two rows.